The conversion of a task's limit answers from button captions into the answers the calculation takes is written three times: in the report command, in the main window, and in the task variants code. These copies can drift apart, so the report, the GUI and the variants listing may read the same task differently. They should all share one definition.

Right now reportCommand loops over run.limitAnswers itself. For each caption it sets several when the caption is "Несколько теплообменников" and otherSize when it is "Другой типоразмер". Anything else becomes proceed. MainWindow has a static pressedAnswers with the same literals, and the variants code has limitAnswersOf, which uses the answerSeveral and answerOtherSize constants. The rule is identical everywhere, but the text lives in three places, and two of them use raw strings instead of the shared constants.

I'll add one function in the task-file code, next to the caption constants, and declare it in its header. That header then needs calc_ui.h for LimitDialogAnswers. The report command calls the new function and includes task_file.h, as MainWindow does. A test should confirm that each caption maps to exactly one flag, that an unknown caption maps to proceed, and that the output keeps the order and count of the input.